When MaskedStretch draws onto the same bitmap it reads its source or mask from, it first works out every pixel and only then writes them, so that no pixel is read after it has been overwritten. Today it keeps those pending writes in a list that grows one entry per drawn pixel, storing coordinates beside each value. For large stretches onto the same surface this costs several times the memory of the pixels themselves and repeated regrowth. The same picture should come out with a compact, fixed-size holding area.

At present, when Defer is set (the source bitmap is the destination, or ReadsDest holds), each pixel that survives SkipPixel is pushed onto a std::vector of TWrite, holding X, Y and the converted value. After all rows are walked, the list is replayed through D.S.Set. The list starts empty and grows with every drawn pixel, and each entry carries two coordinates that add nothing: the destination position already follows from the row index I and the column offset within the box. So the memory per pixel is about three words instead of one, and the vector reallocates as it grows.

I want to size the buffer once, as MapX.To by MapY.To values, indexed by I times the box width plus Xx minus DX0. A parallel bit vector records which cells were actually drawn, because skipped, masked or out-of-source pixels must leave the destination untouched. The replay then walks the box row by row and writes only the marked cells to DX0 plus the column and DY0 plus I. This relies on the lambda giving Xx from DX0 upward within MapX.To and Yy equal to DY0 plus I; I still need to confirm both in the per-row helper. Write order changes from draw order to row-major order, which is harmless because each destination cell is written at most once in a stretch. When Defer is false both vectors stay empty, so the direct path costs nothing extra. The trade-off is that a box where the mask skips most pixels still reserves the full box; I accept that, since it is bounded and predictable.

A test should stretch a bitmap onto itself with a mask and overlapping source and destination, and check that the result matches drawing from a separate copy, including pixels left untouched where the mask skips.